The test harness that drives the game with scripted keys only pushes key events. It never touches the keyboard state that SDL keeps. Some game code asks that state directly whether a key is held, for example whether Escape is down during the connect wait, or whether a key is still held after a dialog or menu took the keyboard. That code sees every scripted key as up. Tests should be able to hold a key the way a real keyboard does, and one test's keys must not leak into the next.

Today the fixture has two paths for keys. `queueKey` builds a key event and pushes it onto SDL's queue for `runLoopFor`. The private `feed` hands an event straight to `noteAsyncKeyEvent` and to the app's input devices. Neither path changes the array that `SDL_GetKeyboardState` returns. In a headless run, SDL's keyboard driver never sets that array from pushed events, so any game code that polls it sees every key up. The other tests now depend on this. One checks that `escapeDownNow` follows the keyboard array, and there are cases about a key held through a modal dialog or a menu. I could fake the state in the game's own async key layer instead, but that would miss code that reads SDL directly.

So I am adding one small static helper. It writes the key's byte through a const_cast of the SDL array, which is the same trick the other test uses. Both `queueKey` and `feed` call it, and `feed` only does so for SDL_KEYDOWN and SDL_KEYUP events. That way either path leaves the array matching what the events say.

The risky edge is a key left down at the end of a test, which would read as held in the next one. To prevent that, TearDown calls `SDL_ResetKeyboard` before the base teardown and before `resetAsyncKeyState`. The header comment's list of helpers should also mention `queueKey`. A test should check two things: a key held across a dialog is still reported down afterwards, and state is clean at the start of each test.